The test workbook's allow-edit ranges are never password-protected, and their cells cannot be read back. So the engine cannot meet the case where a locked cell lies in a range whose password refuses puts from code. That case should be modelled, and each range's cells should be readable.

Today `AddAllowEditRange` takes only an area. The sheet stores a plain vector of `TArea`, and `CheckPutAllowed` treats any cell inside one of those areas as open to puts. The automation side answers only `AllowEditRanges.Count`. So a caller can neither tell where a range lies nor run into a range whose password makes the host refuse puts from code. The engine side probably wants to read the cells of each range, while the puts still show which of them carry a password.

I add a `bool APassword` that defaults to false, so existing callers keep the open behaviour. I store area and password together in a small struct on the sheet. `CheckPutAllowed` then skips ranges that have a password.

`AllowEditRanges` gets an `Item` member, 1-based, which fails outside 1..Count. Each item answers `Range` and `Title`, and fails once the sheet is deleted or the index is no longer valid.

Tests should pin down four things. A locked cell in a password range refuses a put. The same cell in an open range takes one. `Item(i).Range` gives back the stored area. Index 0 and Count+1 fail.